Marking many rows in a multi-select grid and then acting on them does not hold up at scale. With tens of thousands of rows marked, marking more, checking the marks after the table is read again, painting and deleting the marked rows probably cost something like marks times rows. A user who marks most of a large table should see each of these finish in time proportional to the rows and marks together. Unmarking and re-marking must not duplicate a mark, and the re-marked row should count as the latest one. Deleting must remove exactly the marked records.

The grid's `SelectedRows()` bookmark list is what the user's marks live in. Today, as far as I can tell without timing it, each `SetCurrentRowSelected` probably looks through the existing marks to see whether the current bookmark is already there, and `Refresh` and `Delete` probably resolve each mark against the dataset one at a time. If so, each of these grows with the product of marks and rows. The painting path asks every visible row whether it is marked, which could also grow with the mark count. At a few hundred marks nobody notices, but a user who marks most of a large table would wait for a very long time.

I want each of these operations to cost no more than the rows plus the marks, and painting a page not to depend on the number of marks at all. The list still has to behave like an ordered list: `Items(Count() - 1)` is the latest mark, and unmarking a row and marking it again must leave one entry, now at the end. So the lookup has to be fast, but I cannot just swap the list for a set and lose the order. The order has to survive alongside whatever makes membership cheap, and removal has to stay cheap too. Otherwise unmarking two thousand rows costs far more than marking them did.

Several edge cases decide the design. The table can be opened with an index such as "Priezvisko;Meno", so a row's position in the view is not its position in the file. A bookmark must name the record, not a view row number, or `Delete` would remove the wrong records. After `marks.Refresh()` the table is read again, and `list.Refresh()` has to confirm every mark still names a live record. It should report no change when none was lost, and it must not do that with a search per mark. `Delete` has to remove exactly the marked records, leave every other one, and empty the list afterwards.

The test needs a size at which a quadratic path simply would not finish. I use 150000 rows and mark the 100000 whose `Number` is not a multiple of three, visiting them in shuffled order so that no help comes from sequential access. Then it unmarks and re-marks 2000 of them, checking the counts and that the last re-marked bookmark is the final item. After a table refresh it checks that `Refresh()` returns false and that the count is still 100000. It then paints and checks `kHighlightRole` on the first 40 rows against the number's divisibility. Finally it deletes and checks three things: 50000 records remain, every one is a multiple of three, and no number appears twice.

Alongside the test, the grid benchmarks should gain cases for marking at two sizes, with a tenth-sized run repeated ten times as a reference. They should also cover checking marks after a refresh, deleting the marked rows, and painting a page with many rows marked, so that a ratio shows whether growth stays linear. The header comment of that benchmark file should state those aims.